The pie chart and region import windows each carry their own copy of the logic that matches imported lines to existing rows by id and copies their fields in. The copies can drift apart. Both windows should share one behaviour, so that a fix to one reaches the other.

Today the pie chart's applyLines reads the model's rows and builds a QHash from each row's colId cell to its index. It fills the hash from the bottom up so that the first row with a given id wins. For each raw line after the header, it looks up line.value(0) as written and copies the cleaned fields from colFirstItem to colLastItem, stopping at the line's length. Lines with no matching row are skipped. The region window does nearly the same thing with colTitle to colHidden, and also steps progress every 256 lines.

I'm moving this loop into DataGridWindow as a protected helper that takes the column range, and calling it from both windows. This file then no longer needs QHash. The helper keys on column 0 rather than colId, so I still need to confirm that colId is 0 here. I also need to check whether the shared version steps progress, since the pie chart never did. A test should pin down that the first duplicate wins, that a quoted id does not match, that short lines are handled, and that unmatched lines are dropped.